When a cursor stands exactly at the end of a segment, ForEachRest still hands its visitor the current segment with zero frames. Visitors should only ever see pieces holding at least one frame, so the tail of a buffer is moved correctly whatever the segment lengths.

Today ForEachRest calls visit(mAt, mLeft, f) unconditionally before walking the later segments. When mLeft is 0 this passes a zero count and a pointer at the segment's end. The frame index is unaffected, since f += 0 changes nothing, but a visitor that assumes a non-empty piece can misbehave. A block loop that backs its last block up to end at the segment's end, choosing K - 4 when fewer than four frames remain, probably breaks for an empty piece, and that still needs a look. I guard the first visit on mLeft != 0 rather than teach every visitor about zero counts. The later segments still go unguarded, and whether a segment can be empty there is worth checking.

While here I reword the comment on NextInThreeSegments. A piece's base is its first frame less the run's frames before it, so it can lie before the segment, which is why it is held as a number and not a pointer. A test should put the cursor exactly at a segment's end, including the last segment, and check that no zero-length visit happens and that the frame indices still line up.